The bar and curve charts in the forecast window get squeezed. Each one has a fixed least height that ignores the font size and how much text it holds. Bars with detail lines need an extra row, and a curve with many marks puts each mark's label on a line of its own, so these charts run out of room. Their plots collapse or their labels overlap when sections grow. Each chart should be at least as tall as its text needs, and the window should scroll instead of cramping it.

Both constructors call setMinimumHeight(150) today. Both classes also report a fixed sizeHint of 460 by 150. That number has nothing to do with the font's line height. It also ignores whether any bar carries a detail and how many marks the curve has. A large font, or a curve with many marks, therefore needs more height than 150 allows. The layout obeys the fixed minimum and squeezes the plot.

I'll drop the fixed minimum and override minimumSizeHint so it is computed from fontMetrics().height(). For the bar chart, the count is two caption rows (staggered when the chart is narrow), a plot of a few lines, then labels, axis and one more row only when some bar has a non-empty detail. For the curve chart, the count is the top line, a plot tall enough for every mark plus two lines and never less than the floor, then the axis rows. Both keep the margin. sizeHint becomes the minimum expanded to the old 460 by 150, so the usual size holds when the content is small. The hint depends on the bars and marks, so setBars and setCurve must call updateGeometry, or the layout keeps using a stale hint. Computing the height from the content, rather than just raising the constant, keeps small charts compact and still covers big fonts.

A test should drive the forecast window through sections that appear and disappear, flushing the pending layout requests each time. It then checks that every visible chart and frame is at least its minimumSizeHint tall and lies wholly inside its parent's rect. The screenshot tool should wait until the comparison is done, so it captures the settled layout.